When a film is rendered in several parts, each part's decoder and encoder claims every core of the machine, so the parts crowd each other out. The cores should be shared among the parts. Also, a reader opened only to learn a source's length and rate should not start decoding.

Today the VideoReader constructor sets thread_count to 0 and starts its decoding thread right away. The encoder in VideoWriter also uses 0 threads. RenderInParts builds a reader for every part but the first, so with two or more parts every decoder and every encoder sizes itself for the whole machine. RenderProject opens a reader just for FrameCount and Rate, then hands it to RenderInParts as the first part's reader. That means it decodes ahead before any part asks for a frame, and after a failed join it has to open the source again.

I'll add a threads argument to the constructor, with 0 keeping the current behaviour, and a threads field on RecodeTarget. RenderInParts gives each part cores()/parts threads for its decoder (at least 1) and half as many again for its encoder. A single part keeps 0. The decoding thread starts on the first ReadFrame, so a reader that only reports on the source costs nothing. With that, RenderProject can drop its reader and pass the frame total, and every part opens its own reader. A test should check that an unread reader never decodes, and that reading a part still starts at its first frame.